When a Cordavex device drops the control connection in the middle of a stream but keeps sending video, the capture session can end while its video receive loop is still running on the data connection. The connection then gets closed under that loop, or a loop that never started waits for a stop that never comes. The session thread should end only after its receive loop has ended. A stream that finishes within the receiver's stop wait should be taken whole. One that keeps going should be cut off and reported as a lost device. Stopping the session should also interrupt a pending text-record query, since a device named by its address may accept the query and never answer.

Today Capture connects the video data connection, hands it over with SignalConnected, and at the end calls m_videoData.Receiver().Stop() and then m_videoData.Close(). Stop's result is ignored. If the device lost the control dialogue but keeps streaming, the receive loop can outlast Stop's wait. Close then runs while ReceiveVideo is still reading. If the loop has not reached the connection yet, it waits for a stop that was never given. Stop() also relies on CloseControl to end blocking work, and that does nothing for a text-record query that a device named by its address takes and never answers.

I will add an m_receiveEnded event. It is reset before the hand-over, and a scope guard in ReceiveVideo sets it on every return path. Capture keeps Stop's result and, only if the connection was handed over, calls a new EndReceive(stopped). If the loop has already ended, EndReceive returns at once. Otherwise it cancels the receiver, shuts the socket down, and waits on m_receiveEnded, so the socket is closed only after the loop has returned. If Stop timed out and the session is not stopping, the device really was lost. In that case I set m_receiveCutOff so the end of the stream reads as a lost device rather than a clean end. ReceiveVideo probably still needs to turn that flag into its lost-device result. I will check how the track reports it. A CTextRecordQueryStop member lets Stop() end the query alongside CloseControl.

For tests I will expose DoneEvent() and IsReceiving(). A simulator that drops control after some frames covers two cases. With a fast pace and a long stop wait, every frame must arrive intact and nothing is reported. With a realtime pace and a short stop wait, the capture must report "Cordavex disconnected". In both cases, once the done event is set, no receive loop may still be running.